Gallery pages today hand out the picture files as they are, so any GPS location embedded in a photo leaks to visitors, and there is no way to show where the pictures were taken. Users want downloads stripped of location by default (with download=original to opt out), and an optional map of the pictures' positions, set up through map=yes, maptiles and mapattribution in the [gallery] block.

GallerySettings holds the [gallery] block's choices (albums, cover, video, assets, zip, siteurl and so on), but nothing about downloads or positions. I add four fields: downloadOriginal, defaulting to false so stripping is what you get unless the template says download=original; map, a yes/no like video; and the mapTiles and mapAttribution strings. The reader parses them, accepting only stripped or original for download. It also refuses map=yes without maptiles, and when the map is on it adds the map's scripts, styles and licence files to assets, skipping any already listed.

Elsewhere the planner asks for a "copy without location" per picture, but only for non-video files whose path lies inside the output folder, which is where the pages offer the original. The viewer script gets a map object with tiles and attribution, and each picture gains lat and lon when its position is known. Tests should pin down the download values and rejection of others, map=yes without tiles failing, and the assets not being duplicated.